Two GUI tests, the rotation-undo test and the send-to-drawing undo test, each carry an identical lambda that flattens the drawing into (x, y) pairs. The copies can drift apart. The comparison should be defined once, in the shared test helpers, and used by both tests.

In RotationOfAnOpenedDrawingCanBeUndone, the points lambda walks every Path in Doc().Drawing, then every point in the path, and collects (point->x, point->y) into a vector of int pairs. DrawPanelsTest's SendToDrawingIsOneUndoStep has the same loop written out again. Both tests compare that snapshot before and after an operation to show that undo restores the positions. I want a single definition so a future fix, such as also comparing colour, happens in one place.

The natural home is the header that already holds TestPoint and TestPolygon. I'll add a free function there that takes a const Drawing& and returns the pairs, and include <utility> and <vector>. I'll keep each test's points lambda but make it a one-line wrapper around the helper, so the call sites stay unchanged. Behaviour must not change: the order is still path by path, then point by point, and only x and y are compared. The existing assertions in both tests therefore still pin down the undo result without any new test.